Icons and cursors whose first image is stored as PNG go to Qt's ICO reader today. That reader decodes the whole image, with no size limit and no reduction while reading. Such an icon should go through our own PNG reader, the way a plain PNG does: reduced while it is read, with the same pixels Qt showed. A directory entry that cuts the PNG short should still be refused, as Qt refused it.

Right now the dispatch in `decoder` tries GIF, PNM and the other formats, and anything else goes to `decoder_avec_qt`. An ICO or CUR file whose first image is a PNG therefore ends up in Qt's ICO reader, even though nothing bounds that PNG's size. `decoder_png` already reads from a `SourceOctets`. The simplest fit is a source that is a window [debut, debut + taille) onto another source. The PNG then sees its own positions starting at 0. I don't want to copy the PNG into a `SourceMemoire`: the whole point is not to load large things into memory. The window gets no file descriptor, because its positions don't match the file's. It keeps a reference to the parent, which must outlive it.

The edge cases are in the bounds. A negative start, a start past the end, or a zero size gives an empty window, and the size is clamped to what the parent holds. `lire` and `extraire` clamp the length to the window and return 0 or an empty array outside it. `en_memoire` returns nullptr for any range that overflows the window. Parsing the icon directory goes in a separate icone.h. The tests should cover: a PNG with alpha; a PNG reduced to a third; a grey interlaced PNG in a cursor; three images where only the first counts; a BMP icon still left to Qt; and a directory that cuts the PNG short, which must be refused.